The figure select screen and its front-end neighbours reach into `shell/`, `screens/` and `race/` internals for shared pieces such as asset tables, display, save data, scene control, settings and race choices. Screens should instead depend on one common layer plus a single race-facing header. That would keep the module boundaries clear and the includes stable.

Right now the figure select screen pulls asset tables, display, save data and scene control from `shell/`, and race choices from `screens/`. It gets settings through `shell/settings_dialog.h`. On the race side it includes both `race/course_loading.h` and `race/race_setup.h`. These are pieces every screen and several race files share, and they are spread across directories that say little about who owns them. Other files in the front end and the tests have the same scattered set. So I am moving the shared headers into a `common/` directory, with the settings state in `common/game_settings.h`, and changing every includer together.

For this file I am replacing the two race headers with `race/race_scene.h`. The title screen gets the same swap, and also drops `race/race_state.h`. Before dropping `course_loading` and `race_setup`, I still need to confirm that whatever figure select uses from them is reachable through `race_scene.h`. If something is missing, I will include that header directly instead of widening `race_scene`.

The main risk is a stale `shell/` path left in some file not listed here. A full rebuild, including the test targets, should catch any such leftovers. Nothing about behaviour should change.